Loading a STEP file whose parts take long to tessellate fails when it is read in a child reader process. The reader's watch judges the expected time by the file's byte size, but meshing time depends on the faces and edges. Such files should load completely, giving the same nodes and triangles as an in-process load.

Today ImportSTEP::createMesh calls BRepMesh_IncrementalMesh directly for each shape, with a fixed deflection and InParallel off. Progress only flows through m_progress, which a reading child's watch sees through ReaderProcess::noteProgress. How long the whole load may take is probably judged from the file size. A small file holding many large curved faces, each with thousands of boundary points at deflection 1, can mesh for far longer than that size suggests. A single quiet face can also go long without any visible progress, so the watch probably gives up on a load that is still working. My plan is to estimate the meshing work from the free shapes' faces and edges before meshing begins, and pass that to ReaderProcess::allowLonger.

I will wrap the meshing in a StepMesher object that ImportSTEP owns through a unique_ptr. This keeps the watch informed while a face is being tessellated, rather than only between shapes. The header then needs a forward declaration of StepMesher and an include of memory. Load creates the mesher after the estimate and resets it once node creation is finished. createMesh creates one lazily if none exists yet, so other callers still work. Tests should check that a large gear band with 80 teeth, placed six times, loads through the reader with the same nodes and triangles as an in-process load. They should also check that a face with no visible progress is given extra time based on its boundary.